An MP3 that holds only the frame giving its length (lame's Info frame) and no audio is refused with a generic open status. FLAC, Ogg FLAC and Ogg Vorbis streams with no readable audio are instead refused by what follows their headers: nothing, a cut-short start of audio, or unreadable bytes. MP3 should be refused the same way, so users get the same clear explanation, for example after a download cut off right after the header frame.

Today `AudioFile::open` has two paths that fail with no reader. One is when no descriptor for a later audio start can be made. The other is when libsndfile gives no file. Both close `spare` and return `openStatus` of the libsndfile error, so an MP3 that is only its Xing/Info/VBRI frame gets that generic status, not `kFileNoAudio`, `kFileCutAfterHeaders` or `kFileNoReadableAudio`. I'll add one lambda for both paths. It asks `mpegHeaderFrame` whether the file, past its tags, starts with such a frame and what follows it. If so, it returns `noAudioStatus(after)`; otherwise it returns the given status. Either way it closes `spare`. This keeps the two exits from drifting apart, and the header comment must now name MP3 as well.

The tests need a helper that knows where an MP3's headers end. I'll turn `headersEnd` from a bool into a kind string. For "mp3" it computes the first frame's length from the bitrate, sample-rate and padding bits, as lame writes MPEG-1 layer III. The no-readable-audio test then takes a lame-encoded MP3 through the same three cases as the other formats.